A joined race's start that gets put off, because a tick is running or an abandoned race is still winding down, can fire later at the wrong moment. It can fire after the user cancels, picks a new play mode, or switches to a different host. A deferred start should only ever begin the race it was asked for.

Right now, when startJoined() finds inProgress_ set or Model().tickInProgress true, it stores a lambda in deferredStart_ that calls startJoined() again, and nothing ever clears it. If the user then cancels through stopHere(), or abandon() runs before a new play mode or "New Game", the kept start still fires once the wind-down ends. It would start a race the user walked away from. Or, if the session now points at another host, it starts a race for the wrong one. The retry's own guards (joinedRace, raceRunning, roster count) don't catch either case, because they only describe the present state.

I'll clear deferredStart_ at the top of both abandon() and stopHere(), before their early returns, so every cancel path drops it. The lambda will also capture session.hostAddress() and retry only if FromOwnHost(host) still holds. That covers a host change that no cancel went through. The header comments need to say this too. Tests should pin down that a start deferred during a tick does not fire after stopHere() or abandon(), and does not fire when the host changed in between. It should still fire normally when nothing intervened.